The solid-brush cache in this file never frees anything. The comment says only a handful of colours pass through it, but the colour window paints many edits in many different colours, so GDI brushes keep accumulating until the process exits. Memory and GDI handle use should stay bounded, and painting should keep working.

Today CachedSolidBrush keeps a static std::map from COLORREF to UniqueHBrush. It creates a brush on first request and keeps it for the life of the process. That matches the old comment, which expects only a few colours. It does not match the colour window, which paints every edit in its own colour and so can grow the map without limit. I want to cap the cache and drop the oldest brushes. A deque of colour/brush pairs with a limit of 32 works: look the colour up with a linear scan, pop_front when the cache is full, and push the new brush at the back. A scan over at most 32 entries is cheap.

Freeing old brushes is only correct if no caller holds a returned HBRUSH past a single paint. I believe that holds, but the callers still need a check. One edge case is that eviction goes by insertion order, not by last use, so a colour in constant use can still be dropped and then recreated. That costs a little but breaks nothing. A test should paint more than 32 distinct colours and check that the earliest one is still drawn correctly afterwards.